In the pages list, the type column shows the raw stored type field, so the content type comes with "#%" and a character-set code tacked on. It should show only the content type, such as "text/html". The columns should also be sized so that at the default window width the type and referrer columns are still visible rather than pushed off to the right.

Right now pageAdded and fillListsFromModel both put q(p.type) straight into column 4 of the pages model. A page's type field stores the content type, then "#%", then a character-set code, so the list shows that internal suffix. I'll add one small inline helper next to the table model that keeps everything before "#%" and returns the whole string when the marker is absent, because find then gives npos and substr keeps it all. Both insert paths call it, so crawl-time rows and rows rebuilt from the model agree. The resources list still uses q(r.type). I'll check whether resource types carry the same marker before touching that.

On layout, createCentre gives only the address column 340 and leaves the rest at default widths. For the tabs where the address is column 1, I'll set explicit widths for columns 1 through 4, with the address narrower at 300 and the type at 150, wide enough for a full "text/html; charset=..." value. A test should check that page row 0, column 4 reads exactly "text/html".